Measured values that round to zero show up as "-0.0…" in dialog number fields, in the palette list and in generated reports. For example, Code 39 measures a bar width reduction a hair below zero. Zero should always display as zero, with no minus sign that no digit carries.

In EditProfileDialog::ProfileToDialog each number field is written by casting field.get(profile) * field.toDialog to float and passing it to sAdmItem->SetFloatValue. BarcodeDialog::SetProcessor does the same for the max and mean deviation read-outs. A tiny negative value, such as a reduction a millionth of a millimetre below zero, keeps its sign through the cast. The field then formats it as a negative zero. Patching each call site would repeat the same fix in several places. So I'll route these writes through one shared helper, SetItemNumber, declared in M7LBridges.h. It takes the double, handles the sign of values that round to zero, and does the float conversion once. Both dialogs include that header. Whatever fills the palette list and writes the reports probably needs the same treatment, and I still need to check it.

A test should use a Code 39 barcode and run the check in several report modes and units. It should expect "0.0000 pt" in the list row, the expected zero text in each report, and no "-0.0" anywhere.